Two test files each carry their own copy of a helper that runs a device's wait-and-process loop on a separate thread, the way a user's pump does. The copies have already drifted apart: one counts turns and can be stopped early, the other cannot. The tests should share one version so they behave alike and stay maintainable.

Today one test file defines a `pump_thread` that loops on `qarel_wait_for_callbacks` and `qarel_device_process_callbacks` until `stopping` is set. It keeps a `turns` counter and has a `stop()` that joins only if the thread is joinable. The property-changes tests define a second `pump_thread` with no counter and no `stop()`, whose destructor joins unconditionally. I want the richer version as `device_pump_thread`, placed in the shared header next to `create_device_retrying`. The header therefore needs `<thread>`. Since `stop()` checks `joinable()`, calling it and then running the destructor does no harm.

In the first file, a `using pump_thread = device_pump_thread;` alias keeps its existing call sites unchanged. The property tests switch to the shared name directly. Their `start_service` retry helper also goes, in favour of `prp_test_service_started`, whose retry behaviour I still need to check. No new test is needed. The existing suites should keep passing with both pump routes.